The call layer relies on each statement's kind to decide row counts, transaction handling and dictionary upkeep, yet nothing checks how that kind is chosen. Leading comments, lowercase keywords or empty text could be misclassified without anyone noticing. The kind should always come from the statement's first real word, skipping block and line comments, and this should be locked down by a test.

OraAdapt fills OraAdapted.kind from the statement text. The existing OraDict tests exercise DDL, commands and malformed texts, but none asserts the kind for a given input. A wrong kind is not harmless: an INSERT seen as a query would report the wrong row count, and a missed COMMIT or ROLLBACK would leave transaction state wrong. I still need to read the classifier to confirm that it skips comments before the first word and ignores case. If it does not, I will fix the skipping in one place rather than add special cases per kind.

The test walks a table of texts through OraAdapt against the fixture session and checks a.kind. It pins a plain SELECT as Query; INSERT after a block comment; DELETE after a line comment ending in a newline; a lowercase update; CREATE TABLE as Ddl but CREATE SYNONYM as Command, so the second word matters for CREATE; bare COMMIT and ROLLBACK; and empty text as Empty, which must return 0 and not an error. Each assertion prints the text, and the OraAdapt check also prints the message, so a failure names its case.